On the counter gauges (FFFU1, TAS, TOTAL_FUEL), the face artwork beneath the rolling drums can carry light engravings such as numerals or legends that run under the drum windows or right up against their edges. The digits then read badly. Nothing catches this today, so a change to the artwork generator can bring it back without anyone noticing. A check is wanted that the large face images under each counter keep their bright markings clear of every drum window, plus a small margin around it, so the counters stay legible.

The artwork tests in this file already render gauges through tw::Host and inspect their drawState. The nearby dial test, for example, confirms that marks sit on a needle's scale points. No test yet looks at counters. The generator side is now recording where each gauge places its drum strips and icons (gauge_moving, gauge_icons, and gauge_needles with the needle bitmap). That lets the plate drawing keep clear of the drums, and it needs a check that pins the result.

I want to test what the gauge actually draws, not what the tool believes it drew. For each named gauge I create it, run one host.frame(), and walk drawState. For every ElementMovingImage I work out the visible window height from the strip bitmap height and the element's y minimum and maximum. The helper movingImageWindow in host/moving_window.h probably already encodes that rule. I pad the window by 3 pixels on each side so that markings butting against the edge count as well. Faces are static images or icons whose bitmap is at least 100 wide. The width cut keeps small lamps and flags out. For icons, every picture from resource_id up to picture_count is a face, because any state of the icon may be showing behind the drums.

Ink means a pixel whose red, green and blue channels are all above 180. Engravings are light on a dark face, so a dark background under a window passes. I only count face pixels that fall inside the face's own bounds after shifting by its position, since windows can stick out past a face. I skip any element whose bitmap resource or header fails to load. To keep the test from passing with nothing to check, I assert at least 3 windows and at least one face per gauge. The 3 matches a counter with several drums. If one of these gauges turns out to have fewer, the assertion will tell me.

The test needs new includes: utility, vector, and moving_window.h. Each face bitmap is decoded with decodeBitmap, and failing to decode is a hard failure tied to that id. The expectation is zero ink pixels per face bitmap. The message names the gauge and the bitmap, so a regression points straight at the face that needs redrawing.